The reader for the game's help documents, RTF or plain Windows-1252 text, takes whatever a file holds. A file with enormous colour or font tables, a very long run of letters without a space, or hundreds of thousands of tiny paragraphs, tabs, format switches or script changes can make the text view take a very long time to lay out. I want what the view takes to stay bounded. Oversized tables should count only their leading entries. Very long words should still wrap. A huge document should show its beginning, not the whole thing.

Today the reader probably fills the colour and font tables for every entry a document lists and hands every character to the QTextDocument. Nothing limits what the layout has to do afterwards. Characters alone do not capture that cost. The layout shapes each paragraph, each run in its own format, each tab, each line break and each change of script as a separate piece. It also searches for a word's end again for every line a long word fills, so an unbroken word costs time roughly quadratic in its length.

I want three bounds. The colour and font tables get caps, MaxFarben and MaxSchriften, both 4096. Entries below the cap count, and references beyond it fall back to no colour or font. Runs without a space, tab, line break or U+200B get an invisible break opportunity, U+200B, after MaxOhneUmbruch (128) characters. Total intake is capped by an effort budget, MaxAufwand, rather than a character count. A plain character limit would still accept a million one-letter paragraphs. The Aufwand class charges 1 per character, AufwandJeAbschnitt (32) per paragraph, run, tab, line break or script change, and more per character deep inside a long word. Once the budget is spent, every later call answers false. The reader stops there, so what remains is a prefix of the document and not one with holes in it. A zero-width space keeps the visible text unchanged, which a hyphen or a forced paragraph would not.

Several edge cases matter. Only spaces, tabs, line breaks and the inserted break itself reset the run counter. RTF groups and format changes must not, or "{\b y}z" would slip through. The first script of a paragraph is free, because the class starts with no class. Absatz resets the counter, the script class and the right-to-left flag. Digits amid right-to-left text count as a class of their own. Plain text goes through the same accounting, so LesenKlartext's header comment has to say it is bounded too. Both paths in the reader still need a look to make sure they insert the break and stop on false.

The first test is tabellenBegrenzt. It builds one font and one colour beyond each cap and uses the last permitted index and the first excluded one in separate groups. The permitted one must resolve to "S" plus its index and to its red value. The excluded one must report "keine" for both.

The second is umbruchstellen, run for RTF and plain text alike. It checks that MaxOhneUmbruch − 1 characters get no break and that two full runs plus "yz" get two breaks. A space, a tab and a paragraph each restart the count. For RTF only, a bold group in the middle does not restart it, so the break lands after the closing "z".

The third is aufwandBegrenzt. It feeds plain prose, CR LF lines, tabs, RTF paragraphs, bold toggled around every letter, and alternating Latin and Greek letters. It strips U+200B from the result. The result must be no longer than the bound for that shape: MaxAufwand for prose, about 2·MaxAufwand/33 + 1 where every second character starts a piece, and about MaxAufwand/33 + 1 where every character does. It must also be longer than half that bound and a prefix of the full text. The lower bound catches cutting too early, and the prefix check catches skipping.